Two simulator test files each carry their own copy of the same polling timer. It watches for the channel-picker dialog (BI), clicks the first two channels and then presses Read. The copies have already started to drift: one counts how many dialogs it answered, the other does not. Tests that load stored measurements should all answer the channel picker the same way, from one shared helper. That helper should also report how many pickers it answered, so a test can check that a file was really read.

In the stored-measurement protection test, a local QTimer fires every 5 ms. It scans the top-level widgets for a visible BI dialog that does not yet have the "beantwortet" property, marks it, clicks items 0 and 1 of List1, clicks Command1, and increments bisherGelesen. Later the test asserts that count against the case index plus one, to prove the file was read. The other fixture runs the same loop from SetUp as the m_picker member, without a count. The only real difference is that counter. Keeping both copies means any fix to the dialog handling has to be made twice.

I'll move this into a support helper, Kanalwahl, built from the list of channel indices. It starts polling on construction and exposes beantwortet() as the count. Here it replaces the timer and the counter: a local Kanalwahl picker({0, 1}) stands in, and the assertion reads picker.beantwortet(). Passing the indices keeps the helper general rather than fixing it to the first two channels. Starting in the constructor matches how the timer was started right away in both places.

The other fixture holds the helper in a unique_ptr and resets it in TearDown, replacing m_picker.stop(). That file no longer needs the BI and QListWidget includes, but it needs <memory>. The helper probably has to stop polling when it is destroyed and must still mark each dialog so it is answered only once. The existing assertion on the count, one more for each case, stays and pins that down.